BNode cannot enumerate a node's attributes: GetNextAttrName and RewindAttrs have nothing beneath them that reports which BeOS attributes a file carries. Ported code that walks a file's attributes therefore finds none. It should see every attribute, whether it lives in user-namespace extended attributes or in the fallback store.

The private attributes header already declares raw reads and removal, CopyAttributes and RemoveFallbackAttributes, but nothing that lists names. CopyAttributes carries its own retry loop around flistxattr. A listing function needs that same loop, so I am pulling it out into a shared XattrNames helper instead of copying it a second time. The new ListAttributes, which I declare here next to its siblings with <vector> included, keeps only the "user." names, strips that prefix, and skips a bare "user.". If extended attributes are unsupported, that is not an error.

It then adds whatever the fallback folder keeps for the node's st_dev and st_ino. While reading that folder it skips dot-files and the store's ".tmp-" files, and undoes the %XX escaping of names. BNode caches the resulting vector and passes over any name of B_ATTR_NAME_LENGTH or longer rather than cutting it short. A test should pin down three things: the prefix is stripped, escaped fallback names come back decoded, and the listing ends with B_ENTRY_NOT_FOUND. One question still needs a look: whether a name present in both stores comes back twice.